Pressing F1, or choosing Help, when the help text cannot be loaded does nothing at all, so the key looks dead. The user should get a message explaining that the help text could not be loaded, shown as a warning under the application's name. No help window should open in that case.

Right now `CWinApp::OnHelp` opens `m_helpResource` as a `QFile`, and if `open` fails it just returns. The command still counts as handled, so `OnCommand(ID_HELP)` returns true, but nothing appears on screen. I want to keep the early return and leave the command handled, and report the failure before returning. I will use the existing `showMessageBox` from the platform message-box header rather than calling `QMessageBox` directly. That puts the report through the same path the other boxes use, and tests can intercept it with `setMessageBoxHandler`. The box gets `m_pMainWnd` as its parent, `QGuiApplication::applicationDisplayName()` as its caption, and `MB_ICONEXCLAMATION` as its type. The case with no help text at all already has its own test expecting no window, and I expect it to stay silent. I am only touching the branch where the open fails.

The test points `m_helpResource` at a missing resource and installs a handler that records the text and type of each box and checks that the caption is "Platform Test". It runs the command and then clears the handler. It should pin down three things: the command returns true, no help window opens, and exactly one box appears with the agreed text and exclamation type.